A single SIGTERM must be answered exactly once. Today nothing pins this down: if the signal handling does not fully consume the notice, later turns of the event loop could report the same signal again and run the shutdown path (closing message boxes, ending the dialog, writing the configuration) twice. I want a test proving one SIGTERM produces one notification, with nothing more on later event-loop turns, and that the signal is still recorded as received.

The existing main dialog tests cover what a SIGTERM does: it closes an open message box, ends like the close box, and writes the configuration. None of them checks how many times the notification fires for one signal. TerminationSignal probably carries the signal from the handler into the event loop through some notifier. If that path does not drain what it received, the notifier can stay readable and fire on every later turn. The visible tests would still pass, because they only look for at least one effect. So I want a test that looks at the count itself and not at the dialog's behaviour.

The test creates a TerminationSignal, connects a counter to Received, and raises SIGTERM in-process. It then uses WaitUntil, calling QCoreApplication::processEvents, with a limit of 10 until the first delivery arrives. Next it turns the event loop 50 more times and expects the count to stay at exactly 1, and WasReceived() to report true. Turning the loop explicitly matters: a repeat would only show up on a later pass, not on the one that delivered the first notice. This file needs the QCoreApplication include. I am also bringing in the spawned-process support header, probably for checks that run the program as a separate process, so raising the signal does not disturb the test runner. Whether the notifier actually drains what it receives still needs a look in TerminationSignal.